When a plain (non-compound) .xls file cannot be opened, for example because it does not exist, the reader throws a generic exception. Its text is built from the Windows system error message. Every other file-open failure in the code base raises the platform's open-error exception, EFOpenError, with the standard "Cannot open file <path>" text, so callers cannot catch or report this case the same way. The reader should fail with that same exception type and message. It should leave the stream closed on failure, and it should keep reading, seeking and sizing plain files as it does now.

Today TXLSStream handles the plain-file path with a raw Win32 HANDLE. OpenPlainFile calls CreateFileA for read access with share mode 0. On failure it grabs GetLastError and throws platform::Exception with "Cannot open file \"…\". " followed by text from the local SystemMessage helper, which calls FormatMessageA and trims trailing punctuation. Size comes from GetFileSizeEx truncated to LowPart. Read goes through ReadFile, Seek through SetFilePointerEx, and Close calls CloseHandle. The wrong exception type comes from that hand-rolled open: it bypasses the platform stream layer that already knows how to raise EFOpenError.

I could keep the HANDLE and just throw EFOpenError by hand. That would still duplicate file I/O the platform already provides, and the message format could drift from the shared one. I'd rather own a platform::TFileStream through a unique_ptr, opened with fmOpenRead. That mode is read-only and, as I understand it, exclusive, which matches the old share mode 0. The error then comes from the same place as everywhere else. SystemMessage has no other use, so it goes. Close becomes file_.reset(), Read delegates and clamps any non-positive result to 0 as before, Seek delegates, and size_ is taken from Size().

The edge cases are these. OpenPlainFile calls Close() first, so file_ is null. If the constructor throws, the assignment never happens and IsOpen stays false, which is what the test needs. The old Seek returned -1 when SetFilePointerEx failed. I should check what TFileStream::Seek returns on failure, and confirm that its origin numbering agrees with the 0/1/2 values callers pass; GetPosition, for instance, uses Seek(0, 1). I should also confirm the type Size() returns before it lands in the int32_t size_. The old code kept only the low 32 bits of the file length.

The header needs matching edits. The file_ member becomes std::unique_ptr<platform::TFileStream>, IsOpen compares against nullptr instead of INVALID_HANDLE_VALUE, and <memory> and platform/streams.h get included. The compound-document path through IStream is untouched. Anything else that relied on file_ being a HANDLE probably needs a look.

The missing-file test should stop matching a prefix of the old quoted message. It should assert that OpenRead throws platform::EFOpenError, that the text is exactly "Cannot open file " plus the path with no quotes and no system suffix, and that IsOpen() is false afterwards. The existing plain-file records test should keep passing unchanged, which covers the delegated Read and Seek paths.